Task status, schedule type, follow-up interval and action request values are now bare string constants spread across namespaces like taskstatus, schedule, fuinterval and request. Code compares raw text; one job even checks schedule_type against literal "monitor"/"follower" strings. A typo or case mismatch compiles without complaint and quietly changes behaviour. These vocabularies should be closed enumerations that the compiler checks and switches can cover fully. The stored words in the task table must stay exactly as they are, so existing rows and other programs reading the table keep working.

This file creates the inbox monitor task. liveTaskOn looks for a task on the same folder and computer whose task_status is neither Cancelled nor Completed. assignTaskRow fills the new row with fu_interval Days, schedule_type Monitor and task_status New. addInboxTask then sets action_request to Run. Each of these values is a string constant taken from a small namespace. Once those namespaces give way to enum classes (TaskStatus, ScheduleType, FollowUpInterval, Request), this file no longer compiles. Every place that writes or binds a value now needs the database word for the enum.

The database columns still hold text, and the query binds strings. So at the edge I keep converting with common::word(...) and don't store enum values. I could keep the old string constants alongside the enums as aliases. That would leave two sources of truth, though, and let raw-string comparisons creep back. Having one word() mapping puts the spelling in a single place. Reading goes through scheduleTypeOf, which returns an optional, so an unknown stored word is handled on purpose and not by falling through a string comparison.

The words word() produces must match the old constants character for character. The SQL inequality filter in liveTaskOn and any other program reading the table depend on that. The edge case is text that maps to no enumerator. Readers have to choose a default, as the editor does by treating an unknown schedule as Now. In other places, the job's comparisons, the task editor, and tests that build rows all move to the enums too. A test should check that word() gives each historical string for every enumerator, and that scheduleTypeOf reverses it and returns nothing for unknown text.